When two processes write to the same database, a handle that saves again after the other process has saved can stamp its note earlier than the other process's latest saves. This happens when the other process's stamps have run ahead of the clock. The handle keeps its own latest stamp between saves and reuses it, even though the file has changed under it. The next save must always be stamped later than anything already in the file, whoever wrote it. It should still be possible to reuse the kept value when nothing else has touched the file, so saves stay cheap.

Today the connection knows how to begin a write transaction, mark it, and commit or roll it back, either alone or inside a batch. It has no idea whether the file still looks the way its own last commit left it. BeginWriting runs the begin statement and Mark. Transaction::Commit and CommitBatch run COMMIT or RELEASE. Nothing is recorded about what happened to the file afterwards. So a caller that keeps a value it read or wrote inside a transaction, such as the database's latest modification stamp, cannot tell when another process has moved it on. That is probably where the stale stamp in the two-process case comes from.

I want the connection to number its write transactions and remember the last one it committed, so a caller can ask later whether that transaction's view still holds. For "nothing changed since", I plan to use SQLITE_FCNTL_DATA_VERSION on "main". It is the pager's change counter, and it moves on this connection's own commits as well as on others' commits, which it notices when a transaction begins. I record it right after a successful commit. If it still matches later, and the serial asked about is that last committed one, the kept value is good. The alternative the code suggests is to always reread the stamp inside every write transaction. That is correct, but it throws away the cheap path in the common single-writer case. PRAGMA data_version is probably the other option, but it would need a prepared statement on each check.

Every path that ends a write has to report it, or the serial goes stale. That covers a plain commit, the rollback in Transaction's destructor, the rollback when Mark fails in BeginWriting, a batch commit that succeeds or fails, and a batch that a fault already undid. A Transaction inside a batch is only a savepoint, so it does not end the write. The batch's serial spans all its changes and is settled by CommitBatch. A rollback clears the open serial but leaves the last committed one alone, because a rollback does not change the file. Close clears both. Serial 0 always means "none" and never counts as unchanged. Since the data version only picks up other writers when a transaction begins, callers probably need to ask from inside their own write transaction, after it began. I still need to check how the caller does that.

The header needs the counters, a way to read the current serial, the check itself, and the begin and end hooks. The code that keeps the stamp between saves must then record the serial it read under and trust the kept value only when the check passes.

The test should use two processes on one file. The child saves repeatedly until its modification stamp is ahead of the current time plus 20. The parent then reads the database's modified time, saves a note, and requires the note's originator sequence time to compare greater than the child's stamp.